COMCRYPT builds and reads its chunked container by hand: its own header fields, its own compress-then-encrypt body, and its own decrypt-then-uncompress path. The packer in core encodes the same layout separately, so the two can drift apart. COMCRYPT should produce and accept exactly what the shared layout defines. Its existing error texts, limits and header detection must stay the same.

Right now packChunk calls KIPPER::compress into a temporary buffer and then cipher->encrypt. unpackChunk calls cipher->decrypt and then KIPPER::uncompress. pack writes the chunk_part, chunk_size_raw, chunk_size_pack, chunk_count and total_size_raw fields itself, plus time_packed on the terminal header. unpack has a private readHeader with its own three-way result and checks the member types by name. core's chunk layout already has the header trees, parse/read, and a CHUNK_ENCODER/CHUNK_DECODER that stream bodies into a sink. So I'll route everything through those and keep only the texts and checks here. I'll add two private helpers to the header, encodeBody and decodeBody, and forward-declare CHUNK_DECODER, CHUNK_ENCODER and CHUNK_SINK there. pack can then reuse one encoder across all chunks instead of going through packChunk.

The decoder's results have to map back onto the old messages. A decrypt failure gives "aes decrypt failure". A stream failure gives "error uncompressing, code=" plus the stream status. An overlong result reports code kUncompressFailed. A sink refusal reports kNoMemory, which is code 7. I'll cap output at CHUNK_HEADER::kLargestSize. A negative n gets the same messages as before. Tests should round-trip pack and unpack, check that each failure produces its exact text, and check that a "[n&"-like unchunked start still prints the X1 or X2 note.